The server now supports protocol 12, where a joining player answers a cookie challenge, but the load tool can only exercise the old join. I want it to join with protocol 12 by default and fall back to protocol 11 on its own when a server turns the newer version down, so it works against both new and older servers. Users also need a `--protocol` option to force protocol 11, and a bad or missing value must be a usage error that exits with status 2. The tool's tests should cover all of this.

The load tool test currently runs the tool against a live server in two cases, a perfect network and one with loss, duplication and reordering. It checks that all six players join and decode the map. Since the server side now knows a cookie protocol (kCookieProtocolVersion, 12) next to kProtocolVersion, the tool probably needs a join path for 12 and a way to fall back. Without that, it tests neither the challenge the server now issues nor compatibility with servers that only speak 11.

I will give each case a protocol argument list next to its faults and append it to the command line. A third case then forces `--protocol 11` against the current server, whose handleHello still accepts kProtocolVersion unless requireChallenge is set. The trace prints both lists, so a failure names the combination. I would rather extend the existing table than write a separate test, because the join and decode check is the same for every case.

Fallback needs a server that answers like an older one. Instead of building an old server, I will put a small proxy in the test support code, ElevenOnlyProxy. It sits in front of a real server, passes protocol 11 traffic through, turns down protocol 12 hellos, and counts how many it refused. How it phrases the refusal still needs a look. Probably it uses the shared versionMismatchReason, so the tool can recognise the mismatch. The new test starts three players for two seconds through the proxy. It expects all three to join and decode the map, and at least three refusals, which shows each player tried 12 before falling back. I use at-least rather than exactly three because hellos may be resent on retry.

For argument parsing, `--protocol 13` must be rejected, since only 11 and 12 make sense, and so must a trailing `--protocol` with no value. Both go into the table of usage errors that exit with status 2. The tool itself has to gain the option, the challenge and cookie handshake, and the fallback, and the build must compile and link the new support proxy for this test.